The evaluation fuzz target hands every input the same sample object, built once and kept for the life of the process. Functions run during evaluation may change the objects they are given, so one input can leave the sample altered for the next. A crash or finding then depends on what ran before and may not reproduce from a single saved input. Each input should see a fresh, identical sample object that lives at least as long as the property map that refers to it.

Today `sampleObject()` builds the object once behind a function-local static: a `CPropertyObject` named "sample" with properties "a" and "n", and a "child" object carrying "b". It returns the same raw pointer on every call and never frees it. `fill` calls it whenever a cell's name hashes onto the extra slot past the end of the value list, so every input in a fuzzing run shares that one instance. Because evaluation may change objects handed to functions, whatever one input does to the sample carries over. The fuzzer's results then depend on input order, which makes minimizing and replaying a finding unreliable.

I will have `sampleObject()` build a new object on each call and return it as a `std::unique_ptr`, which needs `<memory>`. The child object stays a raw `new` handed to `setObjectProperty`. I assume the parent takes ownership of it there, but that still needs a look. I could keep the static and reset its properties before each input, but any reset has to track every way a function can change an object, and it would drift out of step. A fresh object is simpler and always exact.

Lifetime is the edge case. Cells and evaluation nodes in the map may hold the pointer passed to `setObject`, so the object has to outlive the map. In `fuzzEvaluate` I declare the `unique_ptr` before the `CPropertyMap`. Locals are destroyed in reverse order, so the map goes first and the sample after it. `fill` then takes the sample as a parameter instead of fetching it itself. `fuzzParse` only parses and does not fill cells, so it stays as it is. A good check is that evaluating the same input twice in one process gives the same results, and that running under a leak or address sanitizer reports no dangling reference to the sample.